The loader test for names and extensions checks two unrelated things: which file names the loaders accept (case of the extension, a folder with a dot in it, trailing dots, the "jepg" spelling) and what happens with missing files or null arguments. I want these name rules no longer fixed by this test, so they can change without breaking it. The refusals for missing files and null arguments still need testing, each on its own. The file's header comment should describe what it covers.

Today `NamesAndExtensions` writes a small TGA and a JPEG under several names. It expects "sub\\y.tGa" and "photo.jepg" to load, and "photo.jpeg", "dir.v2\\file", "trailing." and "x.bmpx" to be refused. After that it checks that a missing file fails through both `LoadImage` and `c_GUIB_Bitmap`, and that null arguments are refused. The null-info check reuses "sub\\y.tGa", so it quietly depends on a subfolder path and a mixed-case extension being accepted. If the name rules change, that check could fail for the wrong reason. Along with this, the machine and installer tests that pin attributes, wildcards, drives and folder creation are going too. So this is one pass of dropping behaviour checks that other tests do not rely on.

I'm replacing the test with `MissingFilesAndNoArgumentsLoadNothing`. It writes one plain "y.tga" with the same one-pixel TGA, so `LoadImage("y.tga", nullptr)` is refused only because of the null pointer, not because the file is missing or its name is odd. The missing-file checks through `LoadImage` and the bitmap constructor stay as they are, and so does `LoadImage(nullptr, &info)`. I'm not keeping a slimmer version of the extension table, because any one case in it would still fix a naming rule. The header comment changes from "names" to "missing files". The `Convert` helper used for the JPEG may no longer be needed here, which is worth checking, while the other tests keep `Put`, `Tga` and `Load`.